Some genealogy programs pad the DATE and PLAC values they write, for example "2 DATE       1940" or a place with a trailing space. Those blanks currently go straight into the GENDEX entries. Dates and places in the GENDEX output should have no leading or trailing spaces or tabs, so the index stays clean.

MakeGendexEntry copies birthDate, birthPlace, deathDate and deathPlace from the IndividualSummary as they are. Padding in the source file therefore reaches the GENDEX line. Date padding is the worse case, because the living-individual privacy path hands entry.birthDate to FilterBirthDate. I want spaces and tabs trimmed from both ends of all four fields while the entry is built. I won't change the summaries themselves, because other users of them may depend on the raw text; that still needs a look. The helper trims only " \t", and a value made only of blanks becomes empty. Trimming happens before the privacy filters run, so they see clean values. I'll also update the doc comment.

For the test, I'll pad the deceased relative's birth date with several spaces and give "Lyon" a trailing blank in GendexOfALivingIndividualShowsInitialsAndThePrivateDate. The expected GENDEX text stays unchanged, which pins down that the output comes out trimmed.